An RTF file whose table row holds far more cells than a row can take is refused outright. One row of 28,000 one-paragraph cells, or thousands of cells a damaged file never closes, fails with "a table row holds more than one row can lay out". Such files should open instead. The cells should go on in further rows that keep the table's grid, and no single row should grow too long to lay out.

Today closeRow keeps a running count in st.wrapped of the paragraphs in every row that one row of the file has filled so far. Each further wrapped row adds its cells' paragraphs to that count. Once the count passes m_limits.maxRowParagraphs, the whole row fails with ErrUnsupportedData. So the wrapped rows are bounded together as if they were still one row, and a very long row of the file is rejected even though each row it fills is small. Those rows already take the first row's edges from st.wrapEdges, so the grid is never the problem. The shared bound is.

I'll make st.wrapped a bool that only says the current row continues cells from the same row of the file. It still picks the first row's edges, or clears them. Every row then goes straight to addRow, which probably does the per-row bounding, so each wrapped row is checked like any other. One cell of too many paragraphs should still be refused. In the tests, "28,000 cells in one row" moves to the accepted cases, and the limits test should check 150 cells as rows of 64, 64 and 22, each within bound. Cells that no row ever closes should behave the same way.